Running a netlist today overwrites the NetlistType in the application's shared editor settings with the run's format. Once a netlist has been generated, the user's chosen netlist type is silently gone. The run should take the settings its caller gives it and use its format only for itself, so that the application's record keeps what the user set.

At the moment NetlistRun::Run reaches into model::app().settings, takes a mutable reference and writes m_nFormat into NetlistType. The naming code reads the format from that field, so the write is needed for the run itself. Its side effect is the problem: the global record is changed for everyone, with nothing to restore it. The class also depends on AppContext only for this reason. I plan to have the constructor take a const model::EditorSettings& and keep a copy in a new m_settings member, with NetlistType set to the format there. Run then reads from that copy. An alternative is to save the global value and restore it afterwards, but that leaves a window in which the global holds the wrong value. It also breaks if the run returns early. A copy made when the run is constructed also fixes the options for the whole run.

The header now needs the full EditorSettings definition instead of a forward declaration. Every caller must pass settings, and the pipeline tests will pass settings(). GetSelectionInfo also takes settings now, and its callers probably need a look. A test should check that after MakeNetlist the caller's NetlistType is unchanged, while the output still uses the run's format.